Exports can only write FITS files as 16 or 32 bit integers, which rounds away the fractional grey levels that calibration and stacking produce. Both the processed-image export and the dark, flat and synthetic flat saves should also offer 32 bit float FITS. Saved masters should say in their header which product they are. Stored filter choices in users' settings files must keep their meaning. Projects now carry a FITS scale ("Camera scale" or "Brightest pixel"), and its menu check must match the project after New and Open, not only at startup.

Today the export dialogs get their filters from processedFilters and masterFilters. Each filter number maps to an output kind through kProcessedFilterKinds and kMasterFilterKinds, and "All Files" comes last, standing for the kind a name without an extension always got. For FITS output the only depth decision is fitsSixteenBit on the chosen filter index, a yes-or-no between 16 and 32 bit integers. SaveProcessed sets request.sixteenBit from it, and SaveMasterFrame passes the same boolean to saveMasterFrame. A float choice can't fit into a boolean, so the request needs a depth, and the filter lookup has to return one of three values.

The obvious place for a "32 bit float FITs" entry is next to the other FITS filters. That would shift "All Files" and AVI. The selected filter index is remembered in users' settings (processedFilterIndex_ and masterFilterIndex_), so someone whose stored number meant "All Files" would suddenly get float FITS. To avoid that, I append the float filter after "All Files" in all three lists, the one-frame one, the sequential one and the master one, and give it OutputKind::Fits in both kind tables. I call fitsDepthOfFilter with the index of the float filter, kProcessedFloatFilter or kMasterFloatFilter, so the float case is a named position rather than a guess. I also add static_asserts tying each kind table's size, through std::size (hence the include of iterator), to those constants. If a filter is added later without updating the constant, the build breaks instead of silently misreading a setting. Since the table size equals the constant, the constant is probably a 1-based dialog filter number; I need to check that fitsDepthOfFilter and kindOfFilter agree on that base.

For masters, the FITS header should record which product it holds, and writing it probably needs engine state such as the FITS scale. So SaveMasterFrame gains a MasterProduct parameter and passes engine_ and the product to saveMasterFrame. SaveDarkAverage, SaveFlatAverage and SaveSyntheticFlat pass Dark, Flat and SyntheticFlat respectively. The "Nothing to save!" path, the conflict and replace prompts, and the suffixes stay as they are.

The FITS scale itself lives mostly elsewhere: a setting read with a brightest-pixel default for older projects, a checkable pair in a "FITS scale" submenu, and SetFitsScale. The part that matters here is that UpdateColourCheck becomes UpdateMenuChecks. OpenProjectFile must call the new name. StartEmptyProject, which so far refreshed no checks at all, has to call it too, because a new project resets settings and a stale Brightest check would misstate the scale. The colour check probably had the same gap on New.

As for edge cases, a name typed without an extension under "All Files" still gets the kind it always did, because that entry's position doesn't change. A float FITS name that ends in .fit resolves to Fits through outputKindOf, just like the integer filters. I still need to look at whether AVI and bitmap outputs simply ignore request.depth, and whether a sequential export honours it for each frame.

Tests should pin the filter tables: the float entry is last in all three lists, the existing positions are unchanged, and choosing it yields the float depth for both the processed and the master saves. A saved master's header should name its product. After New and after Open, the scale actions' checks should match engine_.settings.processing.fitsScale. The existing view test already checks that triggering Brightest drops every product and sets the scale.